Replacing text in a long string gets slow when the replacement has a different length from the search string. The result seems to be rebuilt over and over as it grows. Replace should stay roughly linear in the input size, and there should be a benchmark covering this case.

Right now rt_replace reserves the output up front only when with and find have the same length. In every other case it appends pieces to an empty BasicString. The comment I plan to add says that appending grows the string 16 bytes at a time, which means each growth copies the whole result so far. On a long text with many hits, that is quadratic. My fix is to count the occurrences first, with the same non-overlapping left-to-right scan using string_search. Then I compute the final length as length plus occurrences times with's length minus occurrences times m, and call string_reserve once. I do the arithmetic in uint64_t and call lang_out_of_memory if the total reaches UINT32_MAX - 32. The extra search pass costs less than the repeated copying it removes.

I'm adding a benchmark that replaces "," with ", " in texts of 1000 and 100000 characters. For the test, I'll generate random texts and compare against a plain find-based replacement, including a few long inputs. It should also pin the capacity to a single allocation.